The loop search only accepts WAVE files as plain audio. FLAC and Ogg Vorbis files are rejected as if they were neither audio nor definitions. They should be searched too. Where a build lacks those decoders, users should get a plain message that this build reads only WAVE.

Today the audio reader recognises only WAVE: it checks for "RIFF" and "WAVE" in the first twelve bytes, and anything else becomes NotAudio, which is reported as AudioUnreadable ("neither a loop definition nor an audio file that can be read"). A FLAC or Ogg file would probably fall through to the definition path or get that misleading refusal. The reader is growing FLAC and Ogg Vorbis decoders that may be absent from some builds. So there will be a new refusal, NoDecoder, and it needs its own user-facing message rather than reusing AudioUnreadable. That message is true of the build, not of the file.

In this file that means one new enumerator, AudioNoDecoder, placed beside the other audio messages. Every language table then has to carry a row for it. The English row reads "this build reads no FLAC or Ogg Vorbis files; it reads WAVE files", and the Japanese row says the same. The text takes no $0 argument. The code that maps AudioRefusal to Message still needs checking, so that NoDecoder routes to AudioNoDecoder. A test should pin that a FLAC or Ogg file in a build without decoders yields this message. It should also confirm that every table covers the new enumerator.